The operator console lives under the app layer. It builds every screen as a side effect of construction and is navigated by string tab names such as "TabItemMain". Tests need the console as its own module with screen building made explicit, and pages addressed by a typed identifier so that a typo cannot silently fail.

The live-console test fixture includes app/console/Console.h and holds an app::Console built from app::Services. It then resizes and shows the window, fills in sign-in state, and calls window.activate with the string "TabItemMain". Activating by string means a misspelled tab name probably fails only at runtime. The console also seems to build its screens implicitly inside the constructor, so a caller cannot construct it cheaply or control when the screens exist. I'm moving the console into its own console module and namespace, so the fixture includes console/Console.h and holds a console::Console. The constructor stays lighter, and buildAllScreens is called explicitly before the window is touched. Navigation goes through the app::Page enum, so Main replaces the string.

The fixture still takes app::Services, and window() still returns app::TfTarvine. Every other test or caller that constructs the console or activates by string needs the same update, and the build files need the new path. The test should confirm that, after buildAllScreens and activating Page::Main, the dashboard page is the active one with the signed-in state applied.